In the diff table, a changed cell is shown as "old -> new". When either value is long, the combined text gets truncated to fit the column, so the new value (or the arrow itself) disappears. Both the old and the new value need to stay visible.

Right now `diffTable` builds each cell from the A row, or from the B row if there is no A row. For any column listed in `d.columns`, it appends " -> " plus the B value, then wraps the whole string in `plainCell`. The cell is probably cut to the table's maximum width somewhere later. That means a long old value uses up the whole budget, and the new value is the part that gets lost, even though it is the point of the diff.

I plan to cut each side on its own with `displayText`. The width per side comes from `TableStyle{}.maxWidth`: take away the four characters of " -> " and split the rest in half. Cutting the joined string smarter would not help, because the cut can't tell where the arrow is. Unchanged cells stay as they are. A test should use a long old value against a short new one, and the reverse, and check that the arrow and some of both values remain.